Closing a bottom sheet sometimes leaves the keyboard user nowhere. Focus goes back to whatever had it when the sheet opened. When nothing in the window had focus then, as when the sheet was opened with the mouse, focus is lost after closing and the user has to start over. Focus should return to the opener: the control that had focus, or else the widget the sheet was opened from, if it can take focus. Separately, in the dark theme the sheet barely stands out from the dimmed page behind it, so it needs a visible edge.

Right now `BottomSheet::show` stores `QApplication::focusWidget()` in `_previousFocus` before the sheet takes focus, and closing presumably gives focus back to that. This works when the sheet was opened from the keyboard. But after a mouse click on a control that doesn't take focus, the focus widget can be null, or it can belong to another window. Restoring that leaves the host window with no useful focus.

I'll keep the focus widget as the first choice, because a button pressed from the keyboard is exactly where the user expects to land. I fall back to `context` only when the focus widget is missing or its `window()` isn't `host`, and only if `context->focusPolicy()` includes `Qt::TabFocus`. I considered always using `context`, but that would move focus off the real opener when the two differ. If the context can't be tabbed to, I keep whatever focus there was, possibly null. I'm not forcing focus onto a widget that isn't a tab stop. The restore path in `finishClose` should probably not need changes, but I'll check that it handles a null or deleted previous focus.

For the dark theme, `paintEvent` fills the top-rounded path with the background colour over the scrim. I'll build that path once, fill it, and, only when `colorScheme.brightness` is `Dark`, stroke it with a 1-pixel pen in the `Outline` colour. The light theme stays as it is. A test should open a sheet with no prior focus in the window from a tab-focusable context, close it, and check that focus lands on the context.